The storage, ledger, menu, settings and workbook headers now sit under a core/ directory. This fault-harness test still includes them by their old paths, such as "storage/app_state.h", so it no longer builds. It needs to point at the new locations so the multi-host rollover and transfer test keeps compiling and running.

This test pulls in seven storage headers by their bare paths: app_state, item_record, ledger_append, paths, moved_folder, scripted_dialogs and settings_lines. The other workers and harness tests changing alongside it all include the same headers as "core/storage/...", and one new ledger source does the same. So those headers have moved under core/, and the old spellings will not resolve. I prefix each include with core/ rather than adding the old root back to the include path. Keeping a second path would hide the move and let both spellings drift apart.

While I am here I sort the block alphabetically, which puts paths.h after moved_folder.h, matching the other files. The "cli/cli_process_helper.h" and "support/fault_harness_support.h" includes keep their current paths, as they do in the sibling files. No behaviour changes. The test is that the harness compiles and its existing assertions still pass.